The About box credits line is not translated and may render wrongly, because translation tools and some compilers do not read its special characters (non-breaking spaces, non-breaking hyphen, ©) reliably. Translators should see it as readable text, and the dialog should show it correctly.

Today `lblCredits` gets its text from a `tr()` call whose source string writes its typographic characters as `\u00A0`, `\u2011` and `\u00A9` escapes. The compiler turns those escapes into bytes in its execution character set. The string-extraction tooling probably reads the literal text instead, escapes included. So the key in the translation catalogue likely never matches the key looked up at runtime, and translators see an unreadable string. On a compiler whose execution charset is not UTF-8, the bytes may not even decode to the intended characters.

I will write the characters directly into the literal as UTF-8, keeping the same `tr()` call and the same wording. I won't wrap the text in `QString::fromUtf8` or build it outside `tr()`, since that would lose translatability. This depends on the source file being saved as UTF-8 and on the compiler being told to read it as UTF-8. The build flags, especially for MSVC, still need a look. The non-breaking spaces must stay non-breaking and not become ordinary spaces. A test should check that the label text contains ©, U+2011 and U+00A0, and that the extracted catalogue entry matches the runtime string.